Each part of the client decides on its own whether a user handle, tone key or remote file name may become one step of a file path, and the rules disagree on backslashes, "." and "..", NUL bytes and length. I want one shared rule that every place uses, so a name that one part refuses is not let through by another.

The Quorin ring-tone engine checks the user handle in Work(), and the tone key and remote name in TakeEntry(), with IsPlainFileName from partner/ToneName.h. Other code keeps its own copies. The server answer parser rejects slash, backslash, "." and "..". The settings store also rejects NUL. The fuzz harness only asserted no slash, no ".." substring, non-empty, and at most kMaxToneNameBytes. Because the copies differ, the same handle can be accepted by PartnerFolder and refused somewhere else, or the other way round.

I will call platform::IsSafePathComponent from platform/PathComponent.h at all three engine checks and keep the current Trace messages and early returns. I will delete the local copies in the server parser and the settings store. ConvertingThread builds its folder from the user handle without any check today, and the autostart path only replaces slashes and NUL bytes in its file name, so they need the same test too. The fuzzer should assert the stricter rule: no slash or backslash, not "." or "..", not empty, and within kMaxPathComponentBytes. Tests should cover the handle check and both entry-field checks in the engine.